After every fill the trader rebuilds the position record of the instrument it touched by scanning the whole position detail book and reading each lot's fields by key. On large books this makes each fill cost grow with the size of the book instead of with the few lots of one instrument. I want the position record of a plain instrument built from that instrument's lots alone, using figures already read from them. The same should hold for a combination whose legs are held without lots of its own. The records must stay identical to today's, bit for bit, including how odd lots are handled.

Today `position_record` walks every entry in `v.details`, keeps the records whose InstrumentID equals the id, and hands them to `sum_lots`. That function reads Margin, ExchMargin, OpenPrice, LastSettlementPrice, OpenDate and Direction from each record by key, and takes the count through `lot_count` with a count key. A combination with no lots of its own falls through to its combine_details rows. Each row is kept only if `v.details` contains its leg lot key, and `sum_rows` then finds that leg lot with `v.details.find`. So both paths need the whole details map on every call.

The per-instrument lot index already reads each lot's hot figures once into `LotFacts` and groups them in a `LotSeries`. What is missing is a way to sum over those facts. The risk is two copies of the summing loop that drift apart, and then a record built from facts that differs in the last bit from one built by walking. So I keep one `sum_lots` and template it on the lot type and a reader. A `RecordReader` reads a record exactly as the loop does now. A `FactsReader` returns the packed fields. The arithmetic, its order, the `v <= 0` skip and the `fallback` taken from the first lot all stay shared, so the two can only differ through what the readers return. I do not want a wrapper that turns facts back into records, because that would throw away the gain.

`plain_position_record` takes the series and keeps the lots marked `id_matches`, which stands in for the InstrumentID equality test. It calls `facts_of` without a combination class, since it serves plain instruments only. For the count, the exchange's `lot_count_key` picks Volume or TimeFirstVolume. I check which one by comparing addresses against `kTimeFirstVolume`. That only works if `lot_count_key` returns a reference to that very constant and not an equal copy, so I still need to confirm it does. The today test becomes a comparison of date numbers. `date_number` returns `dates.size()` for a trading day that no lot holds, so in that case no lot counts as today, which matches the text comparison. A null series, or one with no matching lots, leaves the sides empty, just as an empty list of lots does now.

Irregular lots are those whose records lack a field or hold a field of the wrong kind. Their facts are not to be trusted. The header says their instrument's sums must read the records, so that they fail or skip exactly as before. This function does not filter on `regular`, so the caller has to route any series with `irregular > 0` to the record walk. I need to check that it does.

For combinations, `PositionView` gains an optional `leg_lot` lookup. When it is set, both the choice of rows and the leg lookup in `sum_rows` go through it instead of `v.details`. The guard changes with it. The rows path now runs when there are no own lots and either details is non-empty or `leg_lot` is named. This lets a view with empty details still price a combination through its legs. When details is empty and no lookup is named, nothing changes. I hoist `key` and `lots` out of the details branch so the combination path can test `lots.empty()`.

A test should drive random opens and closes on every exchange, including first-volume counting, today versus older lots, options and combination closes, with quotes moving between fills. After each fill, every pushed position record should equal the record from the whole-book walk bit for bit, and each instrument's share of the account totals should equal the walk over its lot records.